When a page asks the bridge factory for a window and never shows it, the window is never deleted: it survives page reloads and window closes, and no later page can reach it, so it leaks. A window the page has shown should still stay open for the user.

Right now KavoFactory::createObject tracks only non-widget objects (the databases) in m_created and deletes them in the destructor. Anything that is a widget is handed back untracked, on the idea that a window the page opened belongs to the user. That holds for a window the user has seen. It does not hold for one the page created and never showed. Nothing else owns that window, so it lives until the application exits. I want to keep unshown windows in a second guarded list and watch them with an event filter. On their first QEvent::Show I drop them from the list and remove the filter. This makes "shown once" the rule, so a window that is later hidden still stays the user's. Checking isVisible at teardown would instead delete a window the user saw and then hid.

In the destructor I remove the filter and call deleteLater rather than delete, because a window carries a page of its own and could be mid-call. liveObjectCount should count unshown windows too, and createObject should prune dead pointers from both lists. The test should create a shown-then-hidden widget and an unshown one and check the count at each step. After the factory is deleted and deferred deletes are processed, the unshown window should be gone and the shown one should still exist.